A copy job skips a target that already has the source's size and modification time. That check goes wrong when the target is a symbolic link to some other file that happens to match. The copy should not trust such a link. It should put a real copy of the source at the target path and never write into the file the link points to. The run should also keep logging the copy as usual.

Today the copy decides whether a target is already up to date by comparing its size and time with the source's. That comparison probably follows symbolic links. A link whose far end has the same size and time therefore looks current, even though its bytes differ. Two outcomes are possible. The copy is skipped and the link stays in place. Or, if a write does happen, it goes through the link and changes a file outside the output tree. Neither is acceptable. The up-to-date check should only count a plain file at the target path. A link should be treated like a missing or stale target, and the copy should replace the link itself, not open it for writing. I would rather make the check link-aware than add a content comparison, because the skip is meant to stay a cheap metadata test.

I am adding a case to the existing table in the MaintenanceRunTest copy test. The target is a link to "elsewhere.txt", which holds "FRESH data": the same length as "fresh data", and it carries the source's exact mtime. So only the link-ness can force a rewrite. The case expects the target to read "fresh data" afterwards with the source's mtime. After the loop, "elsewhere.txt" must still read "FRESH data", which proves nothing was written through the link. The log count rises from 4 to 5, since every run still logs a copy. I still need to check how identity() behaves on a link before the run, and whether the copy's temporary-then-rename path already replaces links cleanly.